Building replay lines (fighter lines, event lines, heal lines) costs more than it should. Each numeric field is formatted and then appended to the output string by itself, with a separate append for its ";" separator. A line carries many numbers, and very many lines are written per replay, so these small appends add up. The wanted result is the same replay text, byte for byte, including the ";" separators and the ";"-to-"," replacement inside text fields, produced with fewer appends to the line string.

Today LineBuilder::number formats the value into a 24-byte stack buffer with std::to_chars, appends that to line_, then appends ';'. Every field costs at least two appends to a std::string, with a capacity check each time. text goes through appendTextField, which records the current end of the line as start and replaces ';' with ',' from there to the end. I want runs of numbers to collect in a local buffer inside the builder and reach the string in one append. A 128-byte member array plus a used_ count is enough. A field is at most a sign and 19 digits plus ';', so if fewer than 22 bytes are free I flush first. to_chars then always has room, and writing ';' at result.ptr stays inside the array.

The ordering matters. text must flush before it calls appendTextField. Otherwise start would be taken before the pending numbers land, and their ';' separators would be turned into ','. Numbers at the end of a line also need an explicit end() that flushes, so every chain has to finish with it. I could flush in a destructor instead. An explicit end() makes the moment of writing visible at each call site rather than depending on when a temporary dies, so I prefer it. The cost is that a missing end() silently drops the trailing numbers. replayFighterLine, appendReplayEventLine and appendReplayHealLine all end in a number and need end(). Any other user of LineBuilder still needs a look.

A test should compare the output of each line function against the current output. It should cover negative values, zero, and INT64_MIN and INT64_MAX. It needs enough large numbers in a row to force a mid-run flush, and text containing ';' placed between numbers.